The clock window and the set-up window both reach straight into the alarm engine and the music player. The clock holds a reference to the engine's snooze timer and calls its snooze, shut-off and wall-clock methods itself. The set-up window writes the alarm time text into the engine and connects to the engine's signals in its own constructor. The sound path sits as a public field on the application object. The alarm's settings should belong to the set-up window, and the windows should ask the program to act for them, so the windows no longer depend on how the engine and player are built.

Today the ClockHost interface hands out `player()` and `alarm()`. frmClock stores `host.alarm().MTimer1` in its constructor and disables it on unload. Its menu actions and keys call `snoozeFromMenu`, `shutOff`, `snoozeFromKey` and `escape` on the engine. Every tick it calls `showTimeInSetup` and then `wallClockCheck`. frmMain writes `engine().AlarmTimeText` and the timer interval directly. It keeps the sound path in `RousewickApp::AlarmSoundPath` through `alarmSoundPath()`. In its constructor it connects `soundFileChanged` and `notice`, which forces the engine into being as soon as the window is. The engine, for its part, is given a reference to that app-owned path string when it is constructed. So ownership runs the wrong way: the engine holds state that the window edits, and two windows know the engine's internals.

I want the set-up window to own the time text and the sound path, and the engine to read them on demand. That means the engine's Parts take `alarmTimeText` and `soundPath` callbacks alongside `player`, `soundOutput`, `preflight` and `wakeFor`, and I'll use designated initializers so the six slots can't be mixed up. Both new callbacks must handle the window not being loaded yet. They return an empty QString when `m_main` is null, because `alarm()` can be created before `mainWindow()`. This approach is better than keeping a shared mutable string on the app, which is exactly the coupling I'm removing. Once the engine no longer needs the window to hold a reference to it, the signal connections move to `mainWindow()` in the app, made right after construction and before `Form_Load`. That ordering matters, because `Form_Load` calls `chooseSound`, which probably emits or updates the label the connections feed.

The windows then talk only to host methods: `clockTicked` (which updates the set-up label and runs `wallClockCheck`), `alarmArmed`, `setAlarmArmed`, `setSnoozeMinutes`, `alarmSettingsAccepted`, `snoozeAlarm`, `snoozeAlarmFromKey`, `shutOffAlarm`, `escapeAlarm` and `stopSound`. Each one forwards to `alarm()` or `player()`, except that `alarmArmed` deliberately checks `m_alarm` first rather than creating the engine just to answer no. `player()` and `alarm()` stop being overrides. frmClock drops its MTimer1 reference and the disable on unload. Stopping the snooze timer presumably moves into `clockUnloaded`, or into the engine, which still needs a look. frmMain's `SaveAlarmSettings` writes its own `AlarmSoundPath`. The SetupHost interface needs the same pruning and additions, and any test fakes of these hosts must follow.

Tests should pin down several things. A fresh app with no set-up window yields empty time and path from the engine's callbacks. `alarmArmed` is false without creating the engine. After `Form_Load` with a stored time, the engine is armed and reads the window's time text. A clock tick both updates `lblTime1` and triggers the wall-clock check. Snooze and escape keys on the clock reach the engine through the host.